A long parameter sweep cannot be stopped once it starts, and it reports no progress. The map and uncertainty runs are getting cancellation and progress reporting. Sweeps should take the same run control, so a caller can cancel a running sweep and watch it advance.

Today RunSweep loops over request.steps on the calling thread. For each step it evaluates a parameter set, checks range violations and hands the point to visit. It has no way to learn that the caller wants it to stop and gives no progress signal. ComputeSweep only gathers the points into a vector. The map and uncertainty runs now take a RunControl, with threads, a cancel token and a progress callback. Sweeps need the same so the caller can treat all three alike. I add a RunControl parameter that defaults to empty, so existing callers still compile, and ComputeSweep passes it through.

I don't split a sweep over threads. The points go to visit in order, as they are computed, and each point depends only on its index, so per-point work is not worth parallelising. I build the steering with one thread and keep only the caller's cancel token and progress callback. I say in the header comment that the control's threads are not used. I poll for cancellation every kUnitsPerStep points, not every point, and advance progress by one per point, then call Finish at the end. On cancellation the run throws RunCancelled, and every point already handed to visit stays delivered. Tests should pin that down. A cancel token set before the run means visit is never called. A later cancel yields a prefix of points. Progress reaches request.steps on a full run. Results match what the sweep gives with no control.